The startup test for the main window checks that the password field uses password echo mode, but it never checks what is actually shown on screen. We want the test to confirm that typed password characters display as asterisks, so a regression that reveals passwords is caught.

Right now InitialControlsAndStartUp asserts that Text_PW starts empty and that its echoMode is QLineEdit::Password. That only checks a property. It does not show what a user sees, and the mask character depends on the style. The login form is labelled "SQL anmelden", and I want the rendered text itself pinned down. I'll set a short known value, "ab", and expect displayText() to be "**". The count of masks should match the count of characters.

The test then has to clear the field again. Later assertions in this test, or in shared setup, may rely on Text_PW being empty. If the platform style uses a different mask glyph, this check fails. The widget code then probably needs to force the mask character, perhaps through a style hint or a stylesheet, so asterisks show everywhere. That still needs a look.